The ListAdjustment values in MGlobal do not match Maya's numbering: kAddToList and kRemoveFromList are swapped. A plugin built against Maya's own headers that passes "add" to setActiveSelectionList gets a removal instead. The enum should follow Maya's order so plugins behave the same on both.

Today the enum runs kReplaceList, kXORWithList, kRemoveFromList, kAddToList, kAddToHeadOfList. That makes kRemoveFromList 2 and kAddToList 3. Maya declares add before remove. A plugin compiled against Maya's headers passes the raw integer, so its add and remove requests are swapped here. I could pin explicit values on the entries. I prefer to put the entries in Maya's declaration order with implicit numbering. The MSceneMessage::Message enum is being moved to implicit numbering in its existing order, so the header reads like Maya's. The default argument on mayaState changes from nullptr to NULL, which matches how the other headers are now written. That part changes no behaviour.

Code that uses the enumerator names keeps working unchanged. Anything that stored or compared raw integers for these modes would shift, so the setActiveSelectionList implementation and any tables indexed by mode still need a look. A test should check the numeric values 0 through 4 in the new order. It should also check that calling setActiveSelectionList with the value 2 adds to the selection rather than removing from it.